The XY number-box panel in the mod section still uses the old panel-widget helpers and the include paths from before the source tree moved. It should build again and set up its captions and number boxes the same way the other mod panels do, so they look and behave consistently.

Mod_XyNumboxPanel still includes "lookandfeel/QoLookProps.h" and "panels/mod/Mod_PanelWidgets.h", and calls Mod_PanelWidgets::setUpLabel and Mod_PanelWidgets::setUpNumbox. Mod_EnvfNumboxPanel, Mod_LfoExpansionPanel and Mod_SahNumboxPanel already use ModPanelWidgets::setUpCaption, and number-box setup is moving out of ModPanelWidgets into a shared setUpNumbox in widgets/controls/NumboxSetUp.h, which takes a NumboxStyle. So this panel, like the two TwodLfo panels, is left on helpers those panels no longer use, and it has to follow. I'll switch QoLookProps to its foundation path. Each column's caption becomes setUpCaption with the "Regular" face and size 0.98. Its justification stays centredLeft because that is setUpCaption's default, which matches the old explicit value.

For the number box, I'm reading the old 0.7f argument as the font size. The new style leads with the colour and then the font size, so xyColor and 0.7f go there, slotsBeside is 0, and the slot-size factor is value-initialised. I also name UpDownLeftRightResizeCursor explicitly, since dragging these boxes probably moves both axes. TwodLfoNumboxPanel gets the same treatment. A test should check caption justification and size, and the number box's colour, font size, cursor and tooltip.